IT staff who prepare classroom computers have no way to move a lesson, together with the files it uses, from one machine to another without opening the program's window. They want `--pack <lesson> <zip>` and `--unpack <zip>` on the command line so a lesson can be packed into a zip and unpacked on the target. These commands should work with no display, just as the lesson check does.

Today `main` reads the command line and then deals with the request. `answered` returns early for usage, version and errors; Run and Check fall through, and then `prepareEnvironment(folder)` runs. `CommandLine` now parses Pack and Unpack with a `packPath`. That means `answered` has to list both in its switch as falling through. Otherwise the switch no longer covers every enum value.

I put the pack and unpack branches right after `programFolder()` and before `prepareEnvironment`. Packing only needs the lesson book built from the program folder, not a display or an application object. `packcommand::pack` also gets `VELTANO_VERSION` so the zip can probably record which program made it. I still need to check that `packcommand` really creates no Qt application or widgets on this path. The parser already handles the error cases: a missing zip, extra arguments, and mixing the option with `--check`. A test should confirm each of these returns Error, and that pack and unpack give absolute paths.